When the gateway runs without "Auto Save File", the screens it defines automatically during a run are not reliably carried over to the next start. This is worst when it is stopped as a service, because nobody is there to answer a question about unsaved changes. An unattended gateway then has to learn the same sign-on, menu and task screens again on every start. Learned screens should be kept beside the configuration, without asking, shortly after they are learned and again at the stop. A restart that loads the kept changes should then know those screens at once.

The gateway already has KeepUnsavedChanges, which writes the configuration to a side file and records the location in keptPath_, and SaveConfigurationFile for the "Auto Save File" case. Neither is tied to automatic screen definition. A learned screen therefore lives only in memory until someone saves it or answers the stop question, and a service stop has no one to answer. I want the gateway to track learning itself. A counter, ScreensLearned, says how many screens were defined in this run. A flag, learnedUnkept_, marks screens learned since the last save or keep. A second flag, keptThisRun_, records that the side file already holds this run's configuration.

I am not writing on every learned screen, because a sign-on usually defines several screens in quick succession. ScreenLearned counts the screen and arms keepTimer_. KeepLearnedScreens then runs after kKeepLearnedMs (2000 ms), so screens learned within that window go out in one write. It runs again at the stop. With "Auto Save File" on, the stop saves into the configuration as before. There is one edge case to handle. If changes that an earlier stop kept in the side file are still waiting for the operator, overwriting them would lose them. KeepLearnedScreens must skip the write in that case and log the reason once, using keepBlockedLogged_ to avoid repeating the message. The shutdown path also has to cancel or flush the pending timer, and the code that calls ScreenLearned from automatic definition still needs a look.

The test should sign on through to User Tasks against the recorded IBM i host and expect three learned screens: sign-on, main menu and User Tasks. It then requests a service stop and checks that no question line reached the UI and that the unsaved side file exists. After a restart, it applies the unattended kept choice and expects the "Unsaved changes loaded from site.TVO.unsaved" message. Running the same script again should then learn zero screens.